The end-to-end test helpers can save a screen rectangle as a 24-bit BMP file, but they cannot hand a test the pixels in memory. So the toolbar test keeps its own copy of the screen-grabbing code for its pixel checks. A fix to one copy will not reach the other, and the two already differ in small ways. I want one shared way for any test to read what a screen rectangle shows as 32-bit pixels. Saving a picture should build on it and still produce a BMP any viewer opens. Mouse moving has similar duplicated logic worth folding together.

Today `SaveScreenBmp` does everything in one go. It defaults an empty rectangle to the whole screen and makes a 24-bit top-down DIB section. It blits the screen into it with `SRCCOPY | CAPTUREBLT`, then writes the file header, info header and bits through `CreateFileW`/`WriteFile`, with the row stride padded to four bytes. The pixels never leave the function. The toolbar test's `PixelsOf` repeats the same GDI dance, but at 32 bits, without `CAPTUREBLT`, and with a `GdiFlush` before copying the bits into a `std::vector<uint32_t>`. That is the duplication I want gone.

I'll pull the capture into a public helper in this file that returns the pixels as 32-bit values, row by row, top-down. It keeps the empty-rectangle default and `CAPTUREBLT`, and takes `GdiFlush` and the memcpy from the test's version. I'll declare it in the header next to `SaveScreenBmp` with the same default rectangle. That header also needs `<cstdint>` for `uint32_t`. `PixelsOf` then shrinks to a call on `WindowRectOf(h)`. It will now capture layered windows too, because of `CAPTUREBLT`. The toolbar checks probably still hold, but they need a run to confirm.

`SaveScreenBmp` then becomes a thin writer over the captured pixels. I could keep the 24-bit file and convert each pixel on the way out. But a 32-bit BI_RGB top-down bitmap is simply the captured buffer behind two headers. Its rows need no padding, and `biSizeImage` is just the pixel count times four. One catch is that the screen has no alpha, so the top byte GDI leaves behind is not meaningful. Some readers treat 32-bit BI_RGB as having alpha and would show a transparent image. So I force every pixel's alpha to 0xFF before writing. I'll build the whole file in a string and hand it to `WriteBytes`. That drops the hand-rolled handle juggling, though I should check that `WriteBytes` reports a short write as failure.

On edge cases, the capture sizes the vector from width times height and clamps a negative height to zero, so an inverted rectangle gives an empty vector rather than a huge one. `SaveScreenBmp` refuses to write when the vector is empty. It applies the same full-screen default itself, since it needs the real width and height for the header. As in the old `PixelsOf`, if the DIB section fails, the capture returns a zero-filled vector of the right size rather than nothing. A caller comparing pixels would see black. That is worth keeping in mind when reading a failing comparison.

`MoveMouseTo` repeats the tail of `MoveMouseDirect`: send the absolute move, then `WaitUntil` the cursor sits on the point. I'll keep its sidestep to `p + 2`, which exists because a move to the current position gets dropped. The final move and wait will go through `MoveMouseDirect`, so the two cannot drift apart. I should confirm `MoveMouseDirect` still does exactly that send-and-wait and returns the wait's result.

For tests, the toolbar pixel checks exercise the capture through `PixelsOf` and should pass unchanged. A saved picture should open in an ordinary viewer, not appear transparent. Its file size should equal the two headers plus width times height times four. Saving a full screen with the default rectangle should give the screen's dimensions in the header. Mouse-driven tests should still pass with the folded-together move.